Today back-fill of an instrument's memory and the memory-readout windows share one request slot. Back-fill only places a page request when the slot is empty, so window jobs and background paging contend for it, and a user action can end up waiting behind background work. A window's request should always run ahead of back-fill's. Also, when the link drops, every pending request should be failed, the background one included, so nothing waits for an answer that will never come.

The job executor now reads one pending request through `pending_request(state)`. `finish_job` and `finish_request` end whatever occupies the slot, and `requesting_window` looks at the slot's current window. If the slot holds two kinds of request, those calls can no longer just mean "the one in the slot." I want a separate background slot beside the windows' slot and a take step that prefers the window request. The executor then receives the `PendingRequest` it actually took and passes it through to each job. So `finish_job` gains a `taken` parameter, and finishing and answering are tied to that request rather than to whatever sits in the slot now. I'm choosing this over the simpler option of having back-fill keep polling the shared slot, because that leaves a window's request stuck behind a back-fill page.

Tickets in `AppState` identify each placing, so a window that closes and withdraws mid-job doesn't get an answer meant for a newer request. `fail_pending_request` has to clear both slots. Its comment and `run_job`'s comment need to state the priority. Every job function (initialise, read_page, memory_info, memory_survey, erase, and others) has to thread `taken` through. Tests should check that a window request placed while a background page is pending runs first, that a lost link answers both waiters, and that a withdrawn request never gets posted to.